When a load's record is written but the schema's own mark then cannot be written (for example, the disk fills up at that moment), the load's outcome isn't pinned down. We need a clear, tested outcome. The load should not start. The user should be told that its mark could not be written, naming the schema's mark file. Nothing should be loaded, and every dump should stay as it was. The load's record should stay behind and say why, kept from unloads until a later load of that file is found whole. Without this, a half-started load could vanish without a trace or be misreported.

Today the table-driven test in LoadRoadsTest covers two ways the bookkeeping can fail, through RecordFault. MarksFolderIsAFile moves the marks folder aside and puts a plain file in its place. DiskFull installs a SetHostFileFault hook that returns ENOSPC for any "write" whose host path contains "/marks/.load_". That covers the load's own record. No case reaches the next step, where the record has been written and the per-schema mark fails. That step decides what a user sees when the disk fills between the two writes, so it needs its own expectation.

The order is the crux. The record stands before the schema's mark. So when the mark cannot be written, the record is already on disk. The right outcome is not to remove it quietly. The record should stay and say that its mark could not be written. The load was never started, so the message should read "was not started: its mark could not be written: the mark file '<marks>\schema_pd_demo". Then the next load of the same file, if found whole, ends the record. Until then the dump has to stay protected from unloads, as it is for any record that has not been closed out.

I'll add a third fault kind rather than a separate hook. The DiskFull branch already does what I need, except for which file it targets. The cleanest form picks the substring once: "/marks/.load_" for DiskFull and "/marks/.schema_" for the new fault. It then hands that string to the lambda by value, so the hook does not depend on a local that goes away when the loop body ends. Matching ".schema_" and not ".load_" matters. The record write has to succeed so the run actually reaches the mark, otherwise the case would just repeat DiskFull. The host paths use forward slashes and a leading dot, while the messages use a backslash and no dot. This is probably a temporary file that gets renamed into place, so the message prefix stops at "schema_pd_demo" rather than giving a full name.

I'll run the case on Road::Script, with the same expectations as the other record faults: failed, and in the branch where nothing was loaded. In that branch the test already checks that rislod never ran and that both dump files are byte-for-byte unchanged. I'll add a check there that LoadMarks::KeptFor(pdDump) contains "its mark could not be written" exactly when the fault is the new one. Checking both ways pins that the reason appears for this fault only. It must not show up for the folder-is-a-file or full-record cases, where no record was ever written. I'll stream the kept text into the failure output so a mismatch shows what was actually recorded.

Outside the test, the loader needs a look. It has to write the record before the schema mark and, when the mark write fails, update the record with that reason instead of deleting it. It also has to report the failure through the same "was not started" wording. I also need to confirm that LoadMarks::KeptFor returns the kept reason text for a dump, and that a later whole load clears it.

One edge case remains. The Script road differs from the others in that its ready message is never expected, and that check already depends on the road. So the existing assertion on kReadyMessage should hold unchanged for this case.